Measuring a page copies every link more than once. The link scrapers return their lists by value, so the Scraper keeps one copy and the caller gets another. Classifying links then copies the internal and external lists again. On link-heavy pages during a crawl this wastes memory and time. The caller in page measurement needs these lists only once per page. It should be able to get them without a full copy of every link. Other callers that still read the Scraper's stored lists afterwards must keep working as before.

Today scrape_links, scrape_nofollow_links and scrape_notitle_links each fill a member list through scrape_link_list, then return a TextList by value. That is a full copy of a list the Scraper already stores. classify_links clears and refills internal_links and external_links inside a guarded block and then returns a ClassifiedLinks built from copies of both. measure_page assigns the scraped links into s.links and then classifies, so each link exists several times at once.

For the scrape functions I'll return a const TextList& to the stored member instead. Callers that assign the result still get their own copy, and callers that only read avoid one. The header comment should say the reference is valid only until the next parse or scrape of that list. For classification, changing classify_links to move would silently empty the stored lists for any caller that reads internal_links or external_links afterwards. I'll keep classify_links copying and add take_classified_links, which moves the two lists out and leaves the stored ones empty. Both share a private split_links that holds the clearing, the guarded split and the log line. measure_page then calls scrape_links for its side effect, takes the classified lists, and moves scraper.links into s.links. That only works because the Scraper reads none of them again there, which probably still needs a check against later calls in that function.

Tests should pin several things. The returned references must alias the stored lists. take_classified_links must give the same contents as classify_links and leave internal_links and external_links empty. classify_links must leave them intact. The external and internal counts in measure_page must stay unchanged.